Column headings above QSO lists are typed out by hand in several windows, each with its own column numbers. They drift from the record layout, and the headings disagree between windows. Headings should follow the record's field columns everywhere, so that labels line up with their data.

Right now a private Ligne_De_Libelles template sits in an anonymous namespace in the search code. It takes a fixed array of const char* labels and resizes the line to each label's column. If a column is already passed, the resize truncates the text written before it. The province heading is built another way again, from Cadre widths. I want one public helper in this header that takes a vector of Libelle with std::string text, so labels can be computed from the record's Col offsets and not typed as literals. A word that lands on a taken column should start one blank after the previous word instead of cutting it short.

Callers need changing too. The search, QSL and province headings and the award-window label get their labels from a record-based list and call the shared helper. Tests should check that columns are placed exactly, that overlap adds a single blank, and that an empty list gives "".